The rule for whether a landscape page is drawn turned 90 degrees onto upright paper is written out separately in several PostScript, EPS and PDF code paths. These copies can drift apart and put the output on the paper wrongly. Every place should decide this by one shared rule.

In this file, startPageFormats works out `turned` as PX > PY with g.pageRotationMode not 2. It then uses that to choose which paper dimension bounds each page extent when it computes the scale s. The same test appears inline in XJDRAW's PostScript branch and in DBOX's 501–600 branch. The PostScript writer also keeps a private turnedPage helper for it. If any one copy changes, the page setup and the coordinate transforms disagree, and the drawing lands rotated or clipped against a page box sized the other way. I will put the rule into one function, pageTurnedOnPaper, declared in the dispatcher header next to XJDRAW. Every caller, this one included, will use it, and the private helper goes away.

One subtlety: here the test uses the PX and PY arguments, not g.pageExtentX and g.pageExtentY. The shared function reads the globals, so I still need to check that the callers always pass the globals. If they do, nothing changes. A test should cover three cases: a landscape page with rotation mode 2, a landscape page with any other mode, and a square page. The square page is not turned because the comparison is strict. In each case the scale and the drawn coordinates must agree.